The interop test that checks our MessagePack bytes against the reference library fails under UBSan. When the test compares decoded objects, the reference library's own object comparison passes a null pointer to memcmp for empty strings, and UBSan rejects that. The test still needs to prove that the reference library reads our bytes back as the same data it wrote itself, empty strings included. It should do this without tripping the sanitizer, so that sanitizer builds can run the whole suite. A few over-long lines in this test also need tidying.

In SameValuesSameBytes, each case is encoded twice: once by us into `ours` and once by the reference packer into `sb`/`theirs`. The test then checks that the bytes match. After that it unpacks both buffers with msgpack::unpack and compares the two objects with the reference library's operator==. For an empty text, that comparison calls memcmp with a null pointer and a zero length. UBSan rejects this even though no bytes are read. The test's intent is fine; the problem is only that it relies on the library's comparison.

I can see three ways around it. I could drop the empty-text cases, but that loses exactly the coverage that matters. I could write my own walk over msgpack::object, but that is more code that can itself be wrong. I could add a sanitizer suppression, but that would hide the report for the whole library. Instead I will have the reference library unpack our bytes, pack the resulting object again into a fresh sbuffer, and require those bytes to equal `theirs`. If the reference library reads our bytes as the data it wrote, writing that data again must give its own bytes. The check stays as strong as before and never goes through the object comparison. The earlier check only expects `ours == theirs` with a non-fatal EXPECT_TRUE, so the round trip still runs for a case whose bytes differ. I will also update the comment so it explains why the object comparison is avoided. The rewrite needs a way to turn an sbuffer into our byte type. `theirs` is probably built with a `to_bytes` helper already, but that still needs a look.

Two smaller edits go alongside. The key built as "k" + std::to_string(i) becomes std::string("k").append(...), probably to keep a lint about temporary string concatenation quiet. The long "fix uint64 2^63" entry in FormsOnlyTheReferenceWrites gets wrapped, with the same value.